`method check` on a broken method file already stops with an error that names the file and the line. `method show` on the same file needs the same guarantee. It should exit with 1 and end its output with the validation message about the out-of-range flow. Otherwise someone only inspecting a method could get a rendering of a method that cannot run.

The test BrokenMethodNamesTheFileAndTheLine already covers a run of broken.toml. That run names the file and "line 3, key 'pump.flow'", and it leaves no runs folder behind. After the run, the test calls `method check` with the broken file and a good example, and expects exit code 1. Nothing pins down how `method show` behaves on the same broken file. I want that command to refuse too, exit with 1, and finish with the specific reason, "expected a flow from 0 to 10 ml/min, found -0.5", as the final line.

I check the end of the output with ends_with. That way the test stays loose about any header or file prefix printed before the message, but strict that the reason comes last and nothing follows it. If `method show` does not behave like this today, the command probably needs to run the same validation before printing. That still needs a look. I add the assertion between the run check and the check command, so that one broken file drives all three paths.